If the service processor is unreachable when the exporter starts, discovery fails once and is never tried again. That SP's sensors and events stay missing until the exporter restarts. Discovery should be retried while monitoring runs, and that retry must not turn discovery announcements into counted events.

Right now the sink records a sensor only while monitoring_ is false. Once startMonitoring has been called, every report goes through to countEvent, and kReportDiscovered reports count as well. That was fine while initSensors ran exactly once, before monitoring began. The run loop is moving discovery into a retry on the refresh thread, though, so a discovery can now happen while monitoring is on. Its announcements would then be lost as sensors and counted as events. I could call initSensors on a second sink, but readSensorFacts reads sensors() from this one. So I'll add a discovering_ flag, set through setDiscovering and guarded by the mutex. The run loop turns it on around initSensors.

In reportSensor I'll record discovered temperature-through-power-supply sensors whatever the state, and skip counting when !monitoring_ || discovering_. The header comment needs updating to match. A test should check two things. A kReportDiscovered report made after startMonitoring with discovering on adds to sensors() and counts nothing. A report made after setDiscovering(false) counts as before.